Several test files each carry their own copy of code that reads a file of raw 16-bit PCM into a vector of samples, under different names. The copies can drift apart, and every new test is tempted to write a fourth. There should be one shared way to read such a file, used by all of these tests.

In the Outputs test, after ffmpeg decodes the recording to s16le, the code reads the whole file with contents(pcm). It sizes a vector<int16_t> at raw.size()/2 and memcpy's the bytes in before taking the dominant frequency. Other test files do the same thing through local helpers, readSamples and samplesOf, which use identical istreambuf_iterator and memcpy logic. All of them drop a trailing odd byte, and they assume little-endian samples, which matches the s16le and --endian=little inputs.

I am moving this into one helper in the shared test support directory, next to ogg_links.h, and replacing every copy with a call to it. I keep the current behaviour of returning the samples by value, so call sites like samples.data() and a.insert keep working. The header has to be included in each test that uses it, and the now-unused local helpers go. Once they are gone, the <cstring> and <fstream> includes may no longer be needed, which still needs a look. The tests' own assertions are what pin this down: the 1 kHz peak, the sample counts, and the sample order across split files.